When a command-line export is given a pattern whose extent is enormous, for example a point drafted very far away, the SVG and PDF writers do not say anything helpful. The SVG drawing size is stored as whole tenths of a millimetre in an int, so a huge pattern overflows it. A PDF made with --single-sheet can come out larger than viewers will open. A tiled PDF can end up with no sheets at all. Each of these cases should fail with a clear message that names the output file and the reason.

Right now writeSvg hands the scene straight to draftexport::writeSvg. That writer keeps the drawing's size as an int count of tenths of a millimetre, so a width or height near 2e8 mm overflows it without any warning. In writePdf with a single sheet, the paper size is built from the rect scaled by the correction plus the margins. Nothing checks it against what PDF viewers accept, which is 200 inches, the new PageGrid::maxSheetSideMm of 5080. In the tiled case, PageGrid empties itself when the scene is not finite or needs more than maxPages windows. SheetPrinter then has nothing to print, and the user gets no explanation.

For SVG I am writing the guard as !(w < 2e8 && h < 2e8). Written that way a NaN size fails the check too, rather than passing it. The message prints the size with 'g' and 6 digits, so huge values stay readable. For the single-sheet PDF I check the computed sheet against maxSheetSideMm in the same NaN-rejecting form, and I suggest leaving out --single-sheet so the pattern gets tiled instead. For the general case I do not repeat PageGrid's arithmetic here. I ask printer.grid().problem() and reuse PageGrid::problemText, so the command line and the print dialog give the same reason. That text is translated in the "PageGrid" context. Here I pass it through QString::fromLatin1 because the command-line messages are wrapped by tr in this file's own context. Whether it should go through QCoreApplication::translate, as the dialog does, needs a look.

Tests should cover three cases. An SVG export of a rect at or above 2e8 mm fails with the size in the message. A --single-sheet PDF wider than 5080 mm fails and suggests tiling. A far-away point with tiling fails with the TooManySheets text, not with an empty or broken PDF. Normal-sized patterns must still write exactly as they do now.